When a picture with transparency is loaded with conversion to sRGB, the transparent pixels are laid over the alpha background before conversion. The background colour then gets converted too and comes out shifted. It should come out as the requested colour, for PNG, TIFF, WebP and HEIF alike.

Today each reader captures the background for itself. start_decoded_rows stores alpha_background_channels() in decoded_rows::background, and the PNG and TIFF readers keep their own copy taken in start_input. The rows are composited in the file's own colours and only afterwards go through the sRGB conversion the driver opens in run_module. That moves the background as well. Correcting it inside each reader would mean every module repeating the profile lookup. So I want one value on reader_source, set by the driver after start_reader and before the first row. It starts as alpha_background_channels(), and when LOAD_TO_SRGB opens a conversion it is replaced by the colour srgb_colour_in_profile finds, if that lookup succeeds. If the conversion fails to open or the colour cannot be mapped, the plain background stays.

As a result decoded_rows no longer holds a background. next_decoded_row takes it as a parameter, and the WebP and HEIF get_row pass s->pub.background. PNG and TIFF read pub.background directly, and the comments in the header need to match. A test should load an RGBA file with a non-sRGB profile and check that a fully transparent pixel comes out exactly as the requested background after conversion. It should also check that the background is unchanged when conversion is not requested.